Zipping a presentation's folder back into a container loses file names and is all-or-nothing. Names go through decoded text, so a name that is not Latin-1 (a "€", say) comes out as "?". A root "mimetype" has no fixed place, so the result is not a valid OpenDocument package. One unreadable or oversized file fails the whole save, and the caller never learns which file or why. Entry names should be the exact name bytes on disk. "mimetype" should come first, stored and without extra fields. Refused files should be left out and reported while the rest is written, and a failed save should say why.

Today ZipFolder returns a plain bool that is true only when every file of the tree was added and the container closed. CollectFolderTree gathers the files into a vector of ZipWriterSource. Each name is formed by cutting m_rootLength UTF-16 characters off the file's path, so every name passes through decoded text. The existing test accepts the damage: "café" survives as a Latin-1 byte, but "€.xml" becomes "?.xml". Order is whatever the file system lists, so a root "mimetype" lands wherever it falls. AddFolderTree is public, although it only makes sense inside a ZipFolder call.

I want names built from the raw bytes of each path component below the top folder, joined with "/". That way UTF-8 names and single-byte code-page names both round-trip unchanged, and the general-purpose flag should not claim UTF-8 (bit 0x0800 stays clear). The root "mimetype" is moved to the front of the walk and written stored, with flags 0 and no extra field in either header, so its name and data sit right after the 30-byte local header. A "Pictures/mimetype" deeper in the tree is an ordinary file. The writer probably needs a way to request that per entry, which I still need to check.

Instead of a bool, ZipFolder returns a result. It is true when the container is complete, carries an errno-style error otherwise (ENOSPC from the free-space reserve, for instance), and lists each refused file in walk order. Each listed file keeps its byte name, its ZipWriterResult and a reason: ENAMETOOLONG past 260 bytes, EMFILE at the 65,536th entry, EFBIG at 4 GiB, or the read error. Skipping a bad file beats failing the save, and the caller can log these. A second overload takes a platform::FileHandle the caller has already created and locked. The save path now makes its temporary that way, so it can hand the file over instead of reopening it by name. Both overloads funnel into a private Pack that gets the writer plus any creation error. AddFolderTree, CollectFolderTree and m_rootLength go away.

Tests should pin down several things. Names with UTF-8, Latin-1 and multibyte bytes must come back byte-identical in both headers with the UTF-8 flag off. "mimetype" must be first, stored, flags 0, extra empty, at the expected offset, while a nested "mimetype" stays in place. Refused files must appear in the list with their errors while the rest of the container still counts as written.